The frame-power average in the automatic notch's candidate search runs as a plain scalar loop with four double accumulators. It is a hot path per frame, so it should run on the vector path the rest of the notch code uses, while the mean stays accurate enough for the share-of-bin test.

Right now `candidates()` squares each sample of `frame_` into one of four double lanes, four samples per step, and divides the total by `n_`. Every product is widened to double, so the loop probably does not vectorise well. I want to load four samples at a time with `lanes()`, square and add them in the `Lanes` type, and widen to double only once per group. I am not summing the whole frame in `Lanes` because that type is probably single precision. Its rounding error would grow over a long frame and move `mean`. The threshold built from `shareOfBin` depends on that value.

So I sum in `Lanes` over one `kBlock` at a time, fold the four partial sums into a double `mean`, and divide by `n_` at the end. This only works if `n_` is a multiple of `kBlock` and `kBlock` is a multiple of four. The old loop already assumed a multiple of four. I still need to check those sizes and that `lanes()` reads through `frame_.data()` correctly. A test should show the candidates and notch results staying the same, including the carrier cases that wobble or sit under noise.